Pulling from the archive refuses some downloads whose folder names are ones downloads themselves give, for example serial digits that keep other characters after sanitising, or a "_2" suffix. Only names of the form "yymmdd-hhnnss_" plus sanitised serial digits should be accepted, and each must stay a single path component, never "..". The cleanup of abandoned folders and the pull should judge names the same way.

Right now removeAbandoned recognises download folders with a file-local isDownloadFolderName, which only checks the "^\d{6}-\d{6}_" prefix. The pull code checks names another way, through DownloadFolderName::parse, and its comment says a valid name holds nothing but digits, '-' and '_'. That is probably narrower than what downloads really write, since the serial part is sanitised text and may carry a "_2" or "_3" suffix. So two checks that should agree do not, and the pull turns away legitimate archives. I want one public predicate, DownloadFolders::isFolderName, used in both places. The prefix regex alone is too loose for the pull, because the rest of the name comes from whoever pushed it. I will add the condition sanitizeFileName(name) == name, so the name must be one path component that sanitising leaves as it is, and so never "..".

The pull source then switches its include and its call, and its comment changes. A test should rename a download folder by hand, push it, check that the archived folder name matches "^\d{6}-\d{6}_0642005$", and check that pulling it back gives equal tables.